When the operator closes the main window while a firmware upgrade or disk setup is running, the window only asks for confirmation and then closes at once, cutting off a job that may be writing to the device. Closing should instead let the running step reach a point where stopping is harmless: before any write, or after the write finishes. Once the job ends the window should close on its own without further message boxes. Meanwhile the window must keep painting. Today the pre-setup image check reads the whole image on the UI thread, and device-change polling can block during a job.

Today the firmware page checks the image in ImageVerifies by running CFileUpgradeOpt::CheckUpgradeFile synchronously before it prepares a disk. That freezes the window for a large image, and a quit request cannot reach it. I move the check onto the worker as a new Verify job, so the window goes on painting while it runs. StartWorker then has to pass image paths for every operation except the probe. The main dialog's reject currently closes straight away. Instead it should ask both pages to quit, because the firmware page may itself be preparing a disk, and it should close only when a page reports the idle state. I could cancel the threads outright, but stopping at a safe point through RequestStop keeps the device consistent.

The header gains RequestQuit, a m_quitting flag, EndJobForQuit and OnImageChecked. Stop suppresses its message box while quitting. A second close request during the wait has to be ignored. The worker and the formatter still need a look, to check that RequestStop really waits for an in-progress write to finish. Tests should cover these cases: a quit during verify, a quit during an upgrade before and after writing begins, and a quit during disk prep. In each case the window should close without a dialog, and a failing job should end the same way with no error box.